The public C header exports unprefixed macros such as MESSAGE_APPDATA, CONTENT_ID_* and PARSE_ERROR_LENGTH. It is also included by a bare file name. This clashes easily with client code. The headers should be reached as <linkwell/...> and their constants should carry a project prefix, so clients can embed the library without name collisions.

The header defines its message type bytes, data subtypes, content ids and parse status codes as bare macros like PARSE_ERROR_LENGTH and MESSAGE_APPDATA. Any C or C++ client that includes it gets those names in its global macro space. The header is also found by a plain "protocol.h" include, so it depends on include paths that expose the source directory. The header is moving under a linkwell/ directory and every macro is gaining a LINKWELL_ prefix. I could keep the old names as aliases, but that would leave the collisions in place. So every user has to switch, including the C client test.

In this C client, the include becomes <linkwell/protocol.h>. The length-error check on parse_respiration_movinglist, with a buffer one byte short, then compares both the return value and seen.error against LINKWELL_PARSE_ERROR_LENGTH. The host parser, the radar interface and anything else that includes these headers or uses the old names needs the same rename. The build's include directory also needs a look. The test should still pin down that a plain C99 compile works against the installed path and that the short-packet error code is unchanged.